When a box session fails, the message is shown at whatever low level noticed the problem. The link pops up "Communication error between PLX-71RD", the job checks raise their own stop messages about file names, and the front end only learns the outcome after the dialog is gone. Because of this, a front end such as the station view can't put the failure text on its own tile. I want one place in the core that words a failed outcome the same way for every front end, and I want the session to hand the outcome to the front end so it decides how to show it.

Right now BoxOutcome only carries data for programs: kind, filePath, the difference, what the session learnt. The wording lives in the routines that hit the failure. jobFitsBox calls ui.message(Icon::Stop, msg::fileNameTooLong(...)) or msg::namesTooLongForBox(...) itself, the link reports communication errors, and Recovery keeps a Ui pointer so it can replay that message through reportFailure. A FileError outcome can't say which refusal it was, and it can't say how long the names were, so nothing downstream can rebuild the text. I'll add a JobRefusal enum (None, FileNameTooLong, NamesTooLongForBox) plus a namesLength field, and a failureMessage(const BoxOutcome&) that returns a FailureText with the text and a detail. The detail carries the port problem's cause for the three port kinds.

I could have stored the finished string in the outcome. I'm not doing that, because a station front end may want the message built from the outcome and not a pre-rendered line. The session will then call Ui::operationFailed with both. Empty text has to stay empty for Success, Cancelled, OutputNotWritten, and a FileError with no refusal, because the file reader has already reported that one. ui.hpp needs FailureText and a forward declaration of BoxOutcome, so box_outcome.hpp will include it. jobFitsBox, sendSettings and Recovery move over to the run's showFailure/showLinkFailures/linkFailed. Tests should pin down each kind's text, the port detail, the namesLength/limit arithmetic, and the empty cases.